The export command and the print job's filtering each carry their own copy of the --category handling: check that the category exists in the contact table, fail with "There is no category …" if not, and otherwise filter the cursor to it. Keep one shared behaviour so the two tools cannot drift apart.

Right now runExport sets the row-key index order and then, when args has "category", reads the value and checks it against distinctValues(Contact::Category) on the cursor's table. If the value is missing it throws ToolError with ExitStatus::Failed and the "There is no category \"%1\" in the contact table." message. Otherwise it installs Filter::equals on Contact::Category and turns filtering on. applyJobFilter in the print path repeats this block word for word inside its category branch. I'm putting it in one helper next to requireContactTable in the shared tool header and source. That file then needs the Cursor, Filter and Table includes, and the header needs a forward declaration of Cursor.

The helper returns early when --category is absent, so runExport can call it without any condition. I still leave the outer args.has check in applyJobFilter, because its else branch falls back to "selected" and needs to know which way it went. The call happens after setIndexFieldNames, so the index order stays the same. A test should cover three cases. A known category filters the export. An unknown one fails with the exact message and status. Running with no --category leaves the cursor unfiltered.